Writing "slices.dat" for a large show costs the message thread too much. Every time the file is written, each slice (possibly a hundred thousand) is copied, and then its output child and its name and enabled properties are removed from the copy. The file's bytes must not change at all. They should simply come straight from the document, without building a trimmed copy first.

Right now writeSlicesFileIfChanged calls createSlicesTree, which copies every slice under screens and then drops the output child, name and enabled. The result goes to writeExchangeFile. The copying, not the file itself, is the expensive part. The stream writer can already emit a node piece by piece: writeTypeAndProperties, then writeCompressedInt for the child count, then writeTree per child. So I can write each slice as if those parts were already gone. For properties I need a variant that skips named identifiers. The property count has to be computed before the skip, because it is written first. I'll add writeTypeAndPropertiesExcept taking an initializer_list of Identifiers, and keep writeTypeAndProperties as an inline call to it with an empty list. For children, the count drops by one only when the slice has a valid output child.

The output has to match JUCE's writeToStream byte for byte, so the edge cases matter. A slice might have no output, or more than one output child. It might be missing name, or have extra properties, or be an empty slice. There could also be screens with no slices. Only the first output child should be skipped, which is what getChildWithName and removal do. I also need to check that createSlicesTree removes just the first one. Tests should compare serialiseSlicesFile against streamOf(createSlicesTree()) on real fixture setups and on generated odd documents, and also compare the file that actually gets written.